The end-to-end tests locate the program's tray icon by repeating the same window scan in several places: a viewable window of the process whose frame sits below the work area. Those copies can drift apart. I want one shared way to find the tray icon that all tests use.

The LinkChurn test and the trayIcon() helper in another fixture each walk x().windowsOf(pid) inside a waitUntil. They keep a window that isViewable and whose frame().y() is greater than workArea().bottom(). The LinkChurn copy assigns to tray_ on every match, so it ends up with the last match. The helper collects the frame and checks that it is not empty. I plan to move the lookup into the X11 session as trayIconOf(pid), which returns the first matching window or 0. Both call sites then shrink to one waitUntil expression. Putting it on the session class fits with windowsOf, managedWindowsOf and popupsOf, and keeps the fixtures free of geometry rules.

Returning the window id, not the rect, lets LinkChurn keep tray_ as a WindowId. trayIcon() still needs to return a QRect, and an empty one on timeout. If a process ever has more than one window below the work area, the result becomes the first match instead of the last, which probably doesn't matter. In the same file I also plan to drop the custom IO error handler and the cstdio include it needed. The existing tests pin the behaviour: "no tray icon" should still fail cleanly on timeout.